Validating an asset with a large mesh table is slow because every entry that names a file goes back to the disk, even when the same file has already been asked about. The existence and regular-file checks in the validation rules should be answered once per file during a validation, however many entries name that file, and that memory should be dropped when the validation ends.

Today the rule checks in this file each ask the file system directly. DataFolderMarked and FileExists call Kiv::File::IsPresent, and ScriptFileExists calls Kiv::File::IsRegularFile for both the "gse" and "gs" extensions. In a mesh table with many entries naming the same mesh, FileExists hits the disk once per entry. The texture checks do the same. The DataManager already holds state the checks share for the validation under way, so it is the natural owner of a per-validation cache. It gets an AssetFiles member and a Files() accessor, and these calls route through it. I prefer that to a process-wide cache inside Kiv::File, because such a cache would outlive the validation and return stale answers after the user edits the asset. FileExists already holds a manager reference, so it uses manager.Files(). The other two functions go through DataManager::Instance().

The StaysInsideAsset guard still runs first, so paths outside the asset are never looked up. The texture validation needs the same switch. The test should build a table of many entries, some naming a textured mesh and some naming a missing mesh. It should count both the cache's disk queries per path and the real opens seen through inotify, and expect one of each per file.